Writing even a tiny script through OutputFile costs a full mebibyte up front, because the write buffer is allocated at its largest size as soon as the file is opened. The doodad formatter does something similar: it always allocates room for a whole batch, even when only a few records are being formatted. Small outputs should use little memory, while big scripts should still be written in large pieces with few system calls. The output bytes must not change, and that includes CRLF line endings in text mode and the in-place reserve()/advance() path.

Right now open() resizes buffer_ to kBufferSize, which is 1 MiB. write() and reserve() then flush whenever used_ plus the new size would overflow it. A write that does not fit, and is at least as large as the buffer, is flushed and passed straight to writeOut. The problem is simply that the buffer starts at full size whatever the file turns out to be. I could pick one smaller fixed size, but that either penalises large scripts or barely helps small ones. Instead I will start at 64 KiB and grow on demand up to a smaller cap of 256 KiB. A single makeRoom(size) helper keeps this in one place. If the bytes fit, it does nothing. If the buffer is below the cap, it resizes to the larger of four times its size and used_ + size, clamped to the cap. Only if the bytes still do not fit does it flush. vector::resize keeps the bytes already buffered, so growing before a flush is correct.

write() changes so that anything of kBufferSize or more flushes and goes straight to writeOut. Every smaller write goes through makeRoom. I need to check that the memcpy then always has room. After a flush used_ is zero, and the buffer has either reached the cap or already held used_ + size. So any size below the cap fits. The same holds for reserve() with a size up to the cap, so the header comment has to change from "a mebibyte" to 256 KiB. Callers that reserve more than that would break, and I still need to look for any. The CRLF loop calls makeRoom(2) for each byte. In the doodad formatter, BatchText gets a capacity field and allocates count * kMaxDoodadLinesSize, reallocating only when a batch needs more.

Tests should cover these cases: a small file; writes that cross the 64 KiB growth step and the cap with content intact; a reserve of exactly 256 KiB; a direct write at the cap; and CRLF expansion across a growth step.